Sampling a time-parameterized trajectory at the control frequency currently yields floor(T·f) samples. When that product is below one, the result is empty, and when it is exactly one, only the start is returned. So a very short move, or a low control frequency, produces a trajectory that never reaches the goal, or has no samples at all. A controller fed this stalls short of the target. The sampled output should always begin at time 0 at the first waypoint and end at the full duration at the last waypoint, at rest, however short the move. Tests should cover this.

Today sample_times computes the product of duration and control frequency and throws if it exceeds kMaxSamples. Otherwise it takes floor(product) when the product is at least 1 and 0 when it is not. For a count of 1 it returns a single zero, and for larger counts it uses LinSpaced from 0 to the duration. Two cases break. Below one period there are no samples at all. Between one and two periods the only sample is t = 0. In both, the last waypoint never shows up in the output. The existing test, SampleCountDropsTheFraction, pins down exactly this behaviour: zero samples at 0.5/T, and a single sample at 1.5/T.

The simplest rule that fixes this is to take the count as the larger of 2 and floor(product), then use LinSpaced(count, 0, duration). Two points always land on 0 and on the duration, so the ends are guaranteed without special cases, and the count-1 branch goes away. I considered rounding up, or adding an extra final sample when the grid falls short of T. Both change the sample count for ordinary long moves and break the existing expectation that floor(T·100) samples come back. Clamping only touches the degenerate cases. The kMaxSamples check stays as it is, and a clamp to 2 cannot exceed it in any practical sense. The comment above the function needs rewriting to state the new contract.

Edge cases to consider: a zero-length move gives a duration of 0, and LinSpaced of two points from 0 to 0 gives two zeros. That is fine, since both rows are then the start, which equals the goal. Moves of 1e-9 scale rely on the timing producing a finite, sane duration. The tolerance and rest-handling work going on in the solver probably matters for that, but I still need to check that short paths don't fail upstream.

The tests should do three things. First, rename and rewrite the fraction test so that 0.5/T and 1.5/T each give 2 samples and 3.5/T gives 3. Each case should have its first time at 0 and its last time equal to T, with the first and last positions matching waypoint rows 0 and 3. Second, add a test over lengths 1e-3, 1e-6, 1e-9 and 0 on three waypoints. It should check that there are at least two rows, that the ends sit at 0 and the duration, that the positions match to 1e-14, and that the final velocity is below 1e-12.